Planning through a series of waypoints along straight joint-space legs has no bound on how many samples it produces. A path that runs for hours, or a very small sample interval, makes `along_straight_legs` try to build a trajectory that can exhaust memory. The state-to-state planner already refuses such motions (longer than an hour, or a million samples or more) and reports that no trajectory was produced. Waypoint planning should apply the same bound to the motion as a whole and report "no trajectory" the same way. Short legs must still end exactly at their waypoints.

Today `leg` does two jobs for each pair of consecutive points. It builds a normalised double S profile s(t) from 0 to 1, taking the tightest velocity, acceleration and jerk ratio over the joints that actually move. It then samples that profile with its own loop: it starts from a time list of {0.0}, adds k·delta_time while that stays short of the duration minus a closeness of 1e-9·max(1, duration), and finally appends the duration. `along_straight_legs` appends one leg after another and returns a plain `Trajectory`. Nothing checks the total length, so the sample count can grow without limit. The state-to-state path already guards against this through its `longest_motion` and `most_samples` constants, but those sit in an anonymous namespace in that file, and the waypoint planner cannot reach them.

The cap belongs on the whole motion, not on each leg. Many legs can each be under an hour and under a million samples and still add up to far more. So I first compute every leg's profile, sum the durations (a leg with coincident ends adds zero), and test that sum against the shared cap before any sampling happens. That means splitting `leg` in two: `leg_profile` returns an optional profile, which is empty when no joint moves, and `leg` takes that profile and only samples it. The profiles are computed once and reused, not rebuilt for sampling. When the cap is exceeded, `along_straight_legs` returns `std::nullopt`, matching how `finish` reports the same situation. I am deliberately not throwing. Refusing with an error is for bad input, while an oversized result is reported as "no trajectory".

The cap constants, `check_delta_time` and `check_limits` move into a shared planning guards unit so that every planner uses one definition. The hand-written sampling loop gives way to the shared `sample_times` from the sampling code. The Cartesian `linear_path` sampler repeats the same loop and also lacks the cap, so it gets the same treatment in the same pass.

One edge case needs care. `sample_times` collapses a motion shorter than its closeness to a single sample at 0.0, because a state-to-state motion that short is just its start. A leg must still finish at its far waypoint, and the old loop always produced at least {0, duration} for a moving leg. So when `sample_times` returns one entry, I append the profile duration. Otherwise the regular samples start at 0 and end at the duration, the same shape as before. A leg whose ends coincide still gives one sample at rest at time zero. Because the summed duration comes from the profiles, the check does not depend on how `Trajectory::append` joins legs at shared endpoints. That joining behaviour is unchanged, but it probably adds at most one sample per leg beyond the count the cap estimates, which still wants a look.

The return type of `along_straight_legs` changes to `std::optional<Trajectory>`, and `linear_path` changes the same way. Every caller has to handle the empty case, probably by passing it through to the user the way the state-to-state result already is. Any header declarations need updating as well.

Tests should cover the following:
- A single long leg with a tiny delta_time returns empty.
- Several legs that are each under the cap but together exceed it return empty.
- A path within the cap keeps its sample times: starting at 0, stepping by delta_time, and each leg ending at its exact profile duration.
- A leg so short that `sample_times` yields only the start still ends at its far point with zero velocity.
- Coincident consecutive points still contribute a single rest sample.
- `linear_path` returns empty for an over-long line rather than sampling it.